A few lines in this header do not match the project's formatting style. The trailing comments on the TControlGroup enumerators and on the TImitationResult fields are padded wider than the style produces, and the one-line body of TImitationResult::Empty() runs past the line limit. Running the formatter on the file therefore produces differences, which adds noise to reviews. The file should match the formatter's output exactly, with no change to behaviour.

Both blocks are purely layout. In TControlGroup, the comments for kModeGroup through kAlarmGroup are padded out to the same column as kLiftBreakGroup's comment. The formatter would align them differently. The likely reason is that pulling kAlarmGroup's comment, which mentions the alarm list, out to that column makes the line too long, so the alignment run breaks before kLiftBreakGroup. The first four comments should then line up only with each other, and kLiftBreakGroup keeps its own spacing. TImitationResult behaves the same way. ChangedGroups, StatusText and LiftOkVisible align as one run. Cab and ShaftRedraw have longer comments, so they form a second, tighter run. TargetMark has no comment and probably sits between the two runs.

The Empty() return expression is a single long line. It has to wrap after the && that precedes !ShaftRedraw, with the continuation indented under the first operand. I am only reflowing it. The operands, their order and the short-circuit meaning all stay the same. I am not rewording any comment, including the Cyrillic text, and not touching any identifiers or values. The bit values stay 1u << 0 through 1u << 4, and the default member values stay as they are.

No behaviour changes, so no new test is needed. What I need to confirm is that the file still builds and that running the formatter over it afterwards reports nothing. Other files may need the same treatment, and each should get the same check.